The temporary Tcl helpers (variable, command, namespace) each copy the same logic for forwarding __enter__ and __exit__ to a mixed-in context manager later in the resolution order. The copies can drift apart. I want this cooperative chaining written once and shared, with no change in behaviour.

Today temp_enter, command_enter and probably namespace_enter each look up the next class's __enter__ with next_hook. They call it with no arguments when it exists and otherwise return a new reference to self. The exit side is repeated the same way. temp_exit, command_exit and the exit_and_chain helper all look up the next __exit__, pass it the exc_info tuple, and otherwise return False. I will declare chain_enter and chain_exit in the header, next to next_hook, and define them beside it. Each takes the state, the class to look past, and self. Each caller keeps its own cleanup, such as unset or delete and forget_kept_tk, and its exact-class shortcut. Then it hands off to the shared chaining. exit_and_chain is dropped, so any remaining callers of it still need a look.

The edge cases stay where they were. A next_hook failure returns nullptr. Exact TempTclCommand instances still skip the lookup entirely. Tests should pin down three things. Subclasses that mix in a context manager get their __enter__ result and their __exit__ return value. Plain instances return self from __enter__ and False from __exit__. A mixin's __exit__ still receives the exception info.